The check page works out for itself what it shows. It chooses which header field to highlight, with its offset, width and label. It reads the file name in the chosen encoding. It builds the report lines, and it adds the layout comparison unless the file is not MacBinary. All of that sits inside a Qt widget, so none of it can be tested without the GUI. I want the page to show what a plain, testable piece of logic hands it, and to look exactly as it does now. The same goes for the Resources page.

Right now TCheckPage keeps its own header_, report_, nameEncoding_ and field_. Render() copies the report, runs SetNameReading on the copy, and gathers CheckReportLines. When the verdict is not NotMacBinary it also appends a blank line and the LayoutComparisonLines. HighlightField() bounds-checks the index against HeaderFields. An index out of range clears the highlight and the label and sets field_ to -1. Otherwise it sets the highlight and formats the label as the field's No, two spaces, then the simplified Item. Show() restarts on field 0 when field_ is negative, and otherwise keeps the current field. All of this is logic that could be tested without Qt, but it is locked inside the widget.

I'll move it into a TCheckModel that the page owns. The model holds the header, the report as read, the name encoding and the field. It offers Show, SetNameEncoding, SetField, Field, FieldOffset, FieldWidth, FieldLabel, ShownReport and Lines(japanese), and Lines includes the layout comparison part. The widget then only turns strings into Qt types and sets the palette. With that, the include of CheckReportText leaves this file. Report() on the page forwards to the model, and a new Model() accessor lets callers and tests look at what the page shows.

The edge cases have to come through unchanged. An index below zero or past the last field must give field -1, offset 0, width 0 and an empty label. The first report starts on field 0, but a later report keeps the chosen field. Changing the encoding must change only the shown name, and the report as read stays as it was. Lines must be empty before any report has come in. Retranslate should re-render only when a report exists.

The main form now passes an inspection's own check report to Show, and its verdict label wants the verdict's first part. VerdictTitle is used for that now, replacing a search for ": " in VerdictLine. The tests should cover the fields with their offsets and widths, the labels, both out-of-range indices, the field kept across Show, and a Shift-JIS name read as Roman and as Japanese. The Resources page moves to a model in the same way.